When a window manager names a virtual root in __SWM_VROOT and that window id has its top bit set, the lookup should return the id as the 32-bit value it is. It should not return a sign-extended long, because that value would not name the desktop window and would break anything that then uses it. The test for the virtual-root lookup should cover this case.

Xlib hands back format-32 property data as an array of long. On a 64-bit build, a window id such as 0xdeadbeef can come back sign-extended, and if the lookup copies that long straight into a ::Window it gets a huge value that names no window. The virtual-root code probably needs to mask or convert the element through a 32-bit unsigned value before turning it into a Window. I still need to check how it reads the element today.

The existing test, TheVirtualRootIsReadOnlyAsOneWindow, already runs a table of property shapes: one byte of format 8, shorts, zero or two windows, and exactly one window. I will add one more row whose single format-32 element is 0xdeadbeef. I store it in the array the way Xlib would return it, cast through std::int32_t to long so it is negative, which needs <cstdint>. The expected result is the plain 0xdeadbeef. The id does not have to be a real window, because the case checks only the value the lookup returns. I will also extend the test's leading comment to say that a top-bit id is read as 32 bits.